When a workbook made in Excel or similar is read back, cells that the spreadsheet shows as dates or times come back wrong. A number cell formatted as a date arrives as a bare serial number such as 45123.5, and a cell stored as an ISO date (t="d") arrives as its raw text. The import then cannot tell a bet time from any other number. Reading should return such cells as the date and time they show. It should respect workbooks that use the 1904 date system, and a date cell whose text is not a date should make the workbook unreadable.

Today `open()` reads the workbook's relations and `xl/workbook.xml`, both capped by a local `listCap`, then reads the shared texts, and stops there. Nothing reads the styles, so a sheet scan cannot know that a number cell's `s` attribute points at a date format. It also cannot know whether the workbook counts from 1900 or 1904. In the sheet scan, `CellKind::Date` falls through with `CellKind::Text` and keeps the raw string, and numbers are always plain doubles. To answer "is this cell a date" the reader needs two things at open time: the style table, and the date system.

The date system sits on `workbookPr` in `xl/workbook.xml`, which `open()` already walks for `sheet` elements. So I pick up `date1904` in that same loop instead of opening the part a second time, and I accept both "1" and "true". The styles part is usually `xl/styles.xml`, but the relations are what really name it. While I read `workbook.xml.rels` I note the Relationship whose `Type` ends in "/styles", pass its `Target` through `resolveTarget`, and keep `xl/styles.xml` only as the fallback. After that, `open()` returns `readSharedTexts() && readStyles(styles)`, so a broken styles part fails the open just as broken shared texts do. Whether a workbook with no styles part at all must still open needs a look inside `readStyles`. Such a workbook is legal and should not be refused.

I hold the result in a `Styles` object behind a `shared_ptr`, the same way the shared texts are held. The second constructor (`WorkbookReader(const WorkbookReader&, int)`) makes readers that reopen the zip and copy the parent's state. It has to copy `styles_` along with `shared_`, or those readers would scan with empty styles and every date would quietly become a number again. Sharing also means the table is parsed once, not once per reader. The old `listCap` becomes a named constant, `kListPartBytes`, so that `readStyles` can probably bound the styles part in the same way.

I also want `declaredBytes(sheets)`. It starts from `budgetUsed_` and adds each listed sheet's declared uncompressed size, so a caller can weigh a set of sheets against the budget before scanning them. Unlike `declaredSize`, which clamps a single sheet to `limits_.unzippedBytes`, each term here is clamped to 2^50. That keeps the running total from overflowing `qint64` even for absurd headers while still showing how large it is. A sheet index out of range, or a part that cannot be located, adds nothing.

Other pieces follow from this. `cellValue` has to take the style it found (a `Styles*`, nullptr when the cell's format is not a date) and turn numbers into a `WorkbookDate` through `serialDate`, and date cells through `isoDate`. `cellStart` has to read the `s` attribute. The header comment and the new `WorkbookDate` type need to describe all this, and the import needs to treat a time column that is not ledger text as odd.

Tests should cover several cases. A number cell with built-in format 14 should come back as a date, and the same serial in a date1904 workbook should come back four years later. A number with a plain format should stay a double. A t="d" cell with valid ISO text should be read as a date, and one with garbage should fail the workbook. A styles part under a non-default target should be found through the relations. And a sheet read by a child reader should get the same dates as one read by the parent.